The asset generator writes the app icon only as fixed-size PNGs, including a 48x48 one under icons/48x48. Desktop environments also look for a scalable icon. The generator should write an SVG version of the same icon under icons/scalable, so it stays sharp at any size.

Today Generate builds the icon pixels, scales them up by 3, halves them to 48x48 and writes swarmbreak.png into icons/48x48 through WritePngRgba and WriteOrThrow. Nothing writes a vector icon, so launchers that want the scalable size either fall back to a raster or have nothing to use. I do not want to redraw the icon as shapes by hand. I will emit the SVG directly from the same `icon` pixel buffer, probably as one rect per pixel or per run of pixels, so it always matches the PNGs. A new svg.h header will hold a WriteIconSvg helper that mirrors WritePngRgba: it takes a path and the buffer and returns success, so WriteOrThrow handles failures the same way.

Transparent pixels should be skipped, not drawn as black. The icons/scalable directory has to exist before the write. I still need to check whether WriteOrThrow or the code before it creates that directory, as presumably happens for icons/48x48. The helper's source file also needs adding to the build. A test should parse the generated file and check that its viewBox matches the icon's dimensions. It should also check that opaque pixels come out as filled rects in the right colour.